Index runs decide whether the machine is busy by calling a process-wide hardware profiler function. The busy flag should instead come from the CPU-load monitor's readings that the engine owns and start-up feeds. That way tests can set the readings directly, and every index run sees the same monitored SYSTEM_BUSY value.

Today process_run_services builds the system_busy probe as a capture-free lambda that calls hardware_profiler::busy_status().system_busy. That ties every index run to global profiler state. A test cannot control that state, and it is separate from the CPU-load readings that the engine services now hold as a shared BusyReadings. I'll add a std::shared_ptr<const hardware_profiler::BusyReadings> parameter and move it into the lambda's capture. The probe then calls cpu_load->system_busy(), which must not wait. I'm choosing shared ownership over a raw reference because the probe lives inside IndexRunServices, and those services are held in a shared_ptr that can outlive the caller's frame.

Callers have to change to pass the readings. StoreServices takes them with a null default, and its helper makes fresh readings when the pointer is null. That matters because the probe that process_run_services builds dereferences the pointer without checking it. The header comment and the forward declaration also need updating. A test should write SYSTEM_BUSY into the shared readings and check that the run's busy probe returns that value.